The backup code's names no longer say what things do. PgBackup and SqliteBackup hold the backup content, BackupWork runs a backup or restore, and BackupLoad does the restore. Callers and tests are hard to follow. The names should match each part's role, with no change in behaviour.

Today PostgresDriver::WriteBackup hands off to PgBackup::backupPostgres, and SqliteDriver does the same with SqliteBackup::backupSqlite. The backend-independent entry points sit in BackupWork, which validates through SqliteBackup::validateSqliteBackup even when the source is Postgres. Restore lives in BackupLoad. The compression calls are Zip and Unzip, which reads as if they produced zip archives. The problem is naming, not logic. The SQLite module really holds the shared backup file format and its validation, so I am calling it BackupContent. The Postgres writer becomes PostgresBackupContent::write. BackupWork becomes BackupRun and BackupLoad becomes RestoreLoad. I could have renamed only the Postgres side, but leaving the validator under a SQLite name would keep the confusion in place.

In this driver the change is just the include and the call in WriteBackup. I keep the signatures the same so the drivers stay thin. Every include and call site has to follow: the SQLite driver, BackupRun, both test suites, and the doc comment that points to RestoreLoad. The existing tests should pass unchanged in meaning, including the check that working copies are created with mode 0600 for both backends.